The tap indicator's pulse is set by writing its end time and colour directly inside the tap recorder, and the main screen, which now hands all tap handling to the recorder, has no way to light the indicator itself. One public way to start a pulse with a given end time and colour is wanted. It should behave exactly as today for taps and segment splits.

Right now TapRecorder lights the indicator in two places. registerTap sets tapPulseUntilMs to nowMs plus tapPulseMs with theme::accent, and recordSegmentSplit sets it to nowMs plus splitPulseMs with splitPulseColour. Each writes the two fields side by side. MainComponent used to own these fields and now calls tapRecorder.reset() and tapRecorder.registerTap(...), so if the screen ever needs to flash the indicator, it would have to reach into the recorder's state. I'll add a public startPulse(untilMs, colour) to the header, documented as lighting the indicator in that colour until that time, and have both internal sites call it. That way the end time and colour are always set together, which is better than exposing two separate setters that could be called out of step.

Nothing else about behaviour changes. A tap still clears the status text, and a split still sets the pending-segment flag and disarms the marker. A test should check that after a tap the pulse runs until nowMs + tapPulseMs in the accent colour, that after a split it runs until nowMs + splitPulseMs in splitPulseColour, and that calling startPulse directly sets both values.